When I step back through the execution history, the insight figures shown in the editor's marks and in the profile table still show the latest counts. They don't match the moment I've stepped back to. Stepping back should show the figures as they stood at that point in the run, and none before the first stop.

Right now every stop leads to rebuild(), which builds a fresh Report from the machine's execution counters. The counters only ever grow. A stop reached by replaying backwards therefore still reports the furthest point of the run. I can't compute past figures from counters that never go down, so I'll keep the Report from each stop of the present in m_atStops, keyed by the machine's cycle count at that stop. When the engine is replaying, showPast() picks the last stored Report at or before the current cycle count. If no stop is that early, it shows none.

There are a few edge cases. After stepping back and running forward again, stops at or after the new cycle count belong to an abandoned future, so rebuild() drops them first. The list is capped: at 500 entries the oldest half is discarded. The list is cleared on clear(), startSession() and a machine Reset, since cycle counts restart or lose meaning then. Tests should check that a replay stop shows the earlier figures, and that a fresh stop after stepping back discards the later stops.